The two blocking waits on the packet ring, the producer waiting for the fill to drop below a level and the consumer waiting for data, each carry their own copy of the same spin-then-sleep logic. That logic spins first, then takes the wait mutex, records the wakeup counter and sleeps with the side's waiting flag raised. Any fix to the timeout, the wakeAll handling or the result reporting has to be made twice and can drift. I want one shared implementation for both sides, with no change in behaviour.

Today waitBelow and waitNotEmpty each build a lambda that refreshes the side's cached view (_tailSeen or _headSeen) with an acquire load and tests the condition. Each then calls spinUntil on it and returns true on success. Otherwise it locks _waitMutex, snapshots _wakeups, and calls sleepUntil with its own waiting flag and condition variable: _producerWaiting with _notFull, or _consumerWaiting with _notEmpty. The sleep predicate stores the latest answer in result and also stops when _wakeups has moved. Apart from the flag, the condition variable and the lambda body, the two copies are identical.

I'll pull the common part into a private member template, waitFor, that takes the waiting flag, the condition variable, the timeout and the ready callable. It needs to be a template rather than a std::function so the lambda can still be inlined in the spin loop, where calls are hot. Both callers and the definition live in this file, so defining the template here before its uses is enough. The header needs a declaration in the private section, with a comment on the contract: it returns the last answer of ready, and it stops on ready, on wakeAll or on the timeout. The fast path in waitBelow, which returns early when the stale fill is already below level, stays in the caller because it runs before any shared line is read. The relaxed read of the local index also stays in each caller.

Tests should confirm that behaviour is unchanged. Each wait should return true once data or room appears and false on timeout. A wakeAll during a sleep should make it return false when the condition still does not hold. The cached _tailSeen and _headSeen should still be refreshed after a wait.